In a blocked scan the driver currently calls `prepare` and then `prepare_blocks` on a sink. Sinks that merge blocks therefore set up per-tile state they never use, or must work out for themselves how the two calls combine. A blocked scan should make one preparation call to the sink. That call should give the sink both the tile height and the piece height, so it can size its per-slot buffers for the blocked path alone. The interface comment should state this contract plainly.

Today `scan_points` always calls `sink.prepare(slots, rows)`. When `block != 0` it then also calls `prepare_blocks(slots, slot_tiles * rows)`. A merging sink such as the two overriding `prepare_blocks` here gets two setup calls for one scan. The second call carries only the piece rows. So any room the sink needs per tile during `consume_block` has to come from the earlier `prepare`, which ties the two calls together in a way the interface never states. I want the blocked path to be self-contained. `prepare_blocks` replaces `prepare` there, and it takes `tile_rows` as well as `piece_rows`.

I could keep both calls and just document their order. That leaves each override guessing whether it may depend on state from `prepare`, and it keeps doing the unblocked setup for nothing. Making the call either/or in the driver is simpler: a sink sees exactly one preparation, and its arguments say everything about the shapes to come. The base `ScanSink::prepare_blocks` still faults for sinks that merge no blocks. Only its signature gains the extra parameter. The two overrides in this file need the new signature. Their implementations probably have to take over whatever per-tile sizing `prepare` used to do for them, and I still need to check that in their bodies.

A test should run a blocked scan and an unblocked scan on the same data with each merging sink and compare the results. The blocked case should cover a short last tile and a piece shorter than `piece_tiles` tiles, because that is where `slot_tiles` is capped by `n_tiles`.